In the certificate comparison window, the Polars tab draws its own small half-disc chart of both boats at a single wind speed, picked from a "Polar at (kn)" box. It does not look like the polar diagram the browser shows, and it only covers one wind speed at a time. The tab should instead show boat A's polar diagram exactly as the browser draws it, with boat B's speed curves for every wind speed laid over it on the same scale, and a legend saying which colour belongs to which boat. The wind-speed picker is then no longer needed.

Today `PaintPolars` reads the true wind speed from the `PolarWind` combo box. It asks each boat for `Polar(tws)`, skipping a boat that throws, and finds the top speed. It then draws a hand-made half disc with five rings, spokes every 30°, and one coloured path per boat, using the file's own `kPi`. Because it is a separate drawing, it has its own look and scale and does not match the browser's diagram. The user can only compare one wind speed at a time, and the window carries an extra combo box, label and signal connection for that.

I want to reuse the real diagram. I build a `TQVRPolarDiagram`, load it from `recordA_` with `LoadFromString`, point its `Canvas` at our painter, give it the rect through `SetDrawRect` (right and bottom plus one, since it takes edges rather than a QRect), and call `Draw`. The diagram sets its own fonts, pens and brush, so I wrap it in `painter.save()`/`restore()`. If loading or drawing throws, I restore and return, and nothing further is drawn. Redrawing the rings and grid by hand would only copy the diagram badly. Using the diagram also gives me `Scale()` and `PolarToPixel`, so B lands on A's axes exactly.

For B, I skip the overlay if there is no B or if the diagram's scale is not positive, since `PolarToPixel` would be meaningless then. For each of `FB->WindSpeeds()` I step the true wind angle from 0 to 180 in whole degrees. At each angle, `CalculateHandicap(twa, ws, polars)` with a `TQVRPolars` built from B gives seconds per mile, so the speed is 3600/h knots. Handicaps that are not positive or not finite are skipped, and the path starts at the first good point. An exception ends that wind speed's path, but whatever points came before it are still drawn. The diagram leaves a white brush on the painter, which would fill the open paths shut, so I set `Qt::NoBrush` and a 1.5-wide pen in a new green, `kPolarB`. The diagram's own curves are red, so B's original blue-red pairing would clash.

The legend keeps its place but needs different colours here. I give `Legend` two colour parameters that default to `kColourA`/`kColourB`, so the Curves chart is unchanged. The polar tab passes `canvas::Red` and `kPolarB`, and the legend now sits in the plain `rect` because the old title line is gone. `kPi` goes away with the hand-drawn half disc. I also remove `PolarWind` from the constructor's initialiser, its object name, its filling and default index, its label and widget in the bar, its `update` connection, and its member in the header. The header comment has to describe the new picture.

While in the curves chart, I fix one more thing. The vertical grid step is a power of ten, floored at 1, which can leave only a few grid lines when the range is narrow. If fewer than five steps fit, I halve the step, but never below 1. Separately, the sweep chart's painter should set `Qt::NoBrush` before drawing, so a brush left over from elsewhere does not fill its shapes.

The GUI test should make B's "Beat" table slower by 6% so the overlay visibly departs from A's curves. It should keep the Polars tab screenshot and a picture of A's diagram alone at the same size, so the two can be compared by eye. It should also still check that switching the other boat updates `LabelB`.